Each screen's constants (F1 to F5) are kept in more than one place. The mode width sits in its own array, apart from the screen table. The marker half-size is hard-coded by checking for F1, even though the table already has a column for it. I want each screen's constants to come from one row, so that the places cannot drift apart.

Right now this file defines ScreenTable with five rows. The first column is animWidth (319, 639, 639, 1024, 799). modeWidthOf ignores the table and reads a separate static array of 320, 640, 640, 1024, 800. In setUpScreen, markerHalfSize is set with a ternary, screen == ScreenF1 ? 2 : 3. That duplicates the table's markerHalfSize column, which already holds 2 for F1 and 3 for the rest. Any edit to one copy can silently disagree with the other. I am adding a modeWidth field at the front of ScreenTableRow. modeWidthOf then becomes a plain lookup, and setUpScreen reads row.markerHalfSize.

Because modeWidth comes first in a struct filled by position, every row's initializer must gain a leading value. Otherwise the old animWidth would land in modeWidth and every later field would shift by one. The table definition moves out of this file, probably next to the struct. I still need to check that every user sees a single definition and that the rows carry the same numbers as before. A test should check that modeWidthOf gives 320, 640, 640, 1024, 800, that animWidth and the other fields are unchanged, and that the marker half-size is 2 on F1 and 3 on the other screens.